Today the only way to pick a serial port is to type its COM number into the field on the main panel, so you have to know the number beforehand. Both programs should offer a list of the computer's serial ports beside that field. Choosing a port from the list should connect exactly as entering its number does.

This header holds the callbacks both programs bind by name. CBF_P handles the main panel's close. CBF_EditConnect turns a commit in the COM field into ChangePort on the program type P. The new port list control needs the same kind of shared hook. So I add a CBF_SelectPort template of the same shape: on ui::EVENT_COMMIT it casts callbackData to P and calls ChoosePort(panel), and for every other event it returns 0. I keep all the behaviour in the program class rather than in the callback. ChoosePort puts the chosen number into the COM field and then goes through ChangePort, so typing and choosing end up on one path.

Besides this, Program needs ChoosePort and the list control. Each program's callback table needs a "CBF_SelectPort" entry, and the panels need a help text keyed "SelectPort". A test should check two things. A commit from the list should land in ChoosePort, and other events should be ignored. I also update the header comment so it names the third control.